Tests seed diagram state by calling the workspace's editing entry point with an empty argument and by calling `DobaviNov` directly. That is noisy and hard to read, and it blurs test arrangement with the edits the application makes on the user's behalf. I want one shared, clearly named way for tests to seed objects, texts, lines and slot statuses, used consistently across the test files.

Right now this test file, like its neighbours, writes into the store through `ws.edit({}).store()`. It adds pictures through `ws.DobaviNov`, as in `placeObject`, and then looks the new object up by `ws.diagram.Nomer`. The empty `{}` says nothing about why the edit is happening. The same pattern is copied into every fixture helper, so the intent ("this is arrangement, not behaviour under test") is implicit everywhere. I plan to put two small helpers in a shared support header. `setUp(ws)` yields the diagram edit for arranging state, and `addObject(ws, key)` adds an object. Every test then includes that header and calls them instead of the raw calls.

I keep `setUp` returning the edit itself, a `Diagram::Edit`, so callers keep chaining `.store()` exactly as before. I am not inventing a parallel accessor for each field. When a setup step goes through production code such as `TextFields::create`, I can hold a `setUp` edit in a scope around it. Elsewhere `TextFields::create` is left as a direct call, and so are a couple of `DobaviNov` calls, so the replacement is not total. In `placeObject` I switch to `addObject` and keep the `Nomer` lookup. The second test's `textStatus[1]` write also moves to `setUp`. Behaviour should be unchanged, so the existing assertions pin it down. I need to check that every test still compiles and passes.